When git's stat output holds a path that git wraps in C-style quotes (for example, a filename with non-ASCII bytes), the stat-to-tree rendering should still treat the block as a stat run. The quoted row should appear verbatim, with its stat, after the tree built from the plain paths.

The GitStat Runs table feeds raw `git diff --stat` text in and expects a summary line followed by an indented directory tree. Git quotes any path with special bytes, writing the octal escapes literally inside double quotes. A path like that can't simply be split on slashes and placed in the tree, because the quotes and backslash escapes are part of the text. I'd rather not try to unescape it and merge it into the tree. Decoding git's C quoting reliably is a separate job, and a half-decoded name would be worse than the original. So the quoted row stays exactly as git printed it, stat included, and goes after the tree. The unquoted rows, such as the two codec files, still nest under src/platform/io/codecs/.

The parsing code probably needs a look so that a row starting with a quote is still recognised as a stat row and isn't taken as the end of the run. The test should pin down a few things. The summary still comes first. The tree keeps its nesting. The quoted path comes last with its escapes byte-for-byte intact, and its stat column is kept as well.